When HTTP tracing is on, the dumped requests and responses copy whatever the server sent straight into the trace. Header values and bodies are written raw, so escape sequences or other control characters in them reach the terminal and can garble it or be acted on. A binary body, such as a truststore, fills the trace with unreadable bytes. The trace should show binary content only as its size and content type. Text bodies and header values should have their control characters written visibly. Long text bodies should still be cut off with the existing "more bytes not shown" note.

Today AppendHeaders writes each header value as is, and AppendBody appends the body directly. It keeps only the first kTracedBodyBytes of a longer body and then adds the "[N MORE BYTES NOT SHOWN]" line. Nothing in that path looks at what the bytes are. So a terminal reading the trace gets any ESC sequence a server chose to send, and binary answers come out as noise. Both DumpRequest and DumpResponse go through these two helpers, so fixing the helpers covers both directions.

I want a single rule for "what a trace shows of server text" that other logging can share, since MaskForLog elsewhere needs the same treatment. I'll put ShowInTrace and IsBinaryContent in the trace sanitize code and use them here. Header values go through ShowInTrace one by one. Name, colon and the real CRLF stay outside the escaping, so the dump keeps its line structure. That line structure probably still matters for masking secret header lines, which needs a look. AppendBody needs the Content-Type, so it takes the header as well. For a request I pass request.header rather than the local copy with Host removed, which does not change Content-Type. The binary check has to run on the whole body before any cut. A cut at kTracedBodyBytes can split a multi-byte UTF-8 character, and checking the prefix would then misread ordinary text as binary. Only text gets truncated, and its prefix goes through terminal::EscapeControls. Whether EscapeControls handles a split trailing character sensibly still needs a look.

The truncation note now depends on a strict size > kTracedBodyBytes, so a body of exactly that size gets no note. An empty body should come out as nothing. Tests should check these cases:
- An ESC sequence in a body or header value appears escaped.
- A body with a NUL byte or invalid UTF-8 appears as its size and type only.
- A long text body keeps the "more bytes not shown" note.
- A long UTF-8 text whose cut lands mid-character is still traced as text.